The status tab names its two compressor picture boxes and their container with hand-typed strings, and the same names are typed again in the view definitions, which also hard-code the tab indices as 0 and 1. A typo or rename in one place silently breaks lookups. Control names and view indices should come from one shared definition.

The status tab builder lists the two picture boxes in kViews with literal names, "picSingleCompressorSystem" and "picDualCompressorSystem", placed in container "tabData". The StatusView constants kSingleView and kDualView repeat those literals and use bare indices 0 and 1. Nothing ties these copies together. If one copy changes, buildStatusSchematic and buildStatusPanels probably look up a control that does not exist. I want every control name to be a named constant, status::picSingleCompressorSystem and frame::tabData, and the specs and views should read .name from those. That means this file has to include the frame controls header, and the status views header has to pull in the status controls header.

The index constants in the status controls header are called kSingleView and kDualView. That collides with the old StatusView names, so I rename the views to kSingleCompressorView and kDualCompressorView and update the loop in buildStatusTab to match. Any other users of the old view names probably need the same rename and still need a look. A test should check that each view's picture name matches the control that buildControls creates, and that the tab build still finds both picture boxes inside tabData.